Two tests, one for the base lookup page and one for the subnet calculator, check what happens when events arrive in the middle of a table fill. They queue timer callbacks that are meant to run while the fill is still in progress. These tests should no longer be in the suites. Each suite should still cover the fill and the range locking through its remaining tests.

EventsDuringAFillStartNoSecondFill hooks Grid->OnRowCountChange to queue a QTimer::singleShot. That callback calls RadixerPageControlChange and records whether From or To is enabled. The test then expects the range to stay locked and the final texts to be "0", "5000", "0", "5000". AnInputChangedDuringAFillFillsAgainFromIt queues a singleShot before ShowTablePage. Its callback reads the row count (1001), checks that SubnetToSpinEdit is disabled, and picks a new mask. The test then expects a refill to 255 rows with SubnetTableStale false. Both tests work only if the event loop is pumped while a fill runs, so the callback can fire mid-fill. The fill probably no longer yields to the event loop. If so, the callback fires only after the fill and the assertions no longer describe real behaviour.

I could try to rewrite them to fire the events directly. But if re-entry can no longer happen, that scenario does not exist, so removing the tests is more honest. The QTimer includes go away with them. I should confirm nothing else in either file uses QTimer. I also need to check whether SubnetTableStale and the mid-fill locking logic are still needed elsewhere. The remaining tests, such as NothingIsAskedOrFilledWhileLoading and TheTableWaitsForItsPage, still cover filling and enabling.